Several source files, including the aircraft-change test fixture, have lines longer than the project's narrower column limit, so they do not match what the formatter produces. They should be rewrapped to fit the limit without any change in behaviour, keeping format checks clean and the code consistent.

In the AircraftChangeProgram fixture, two neighbouring writeWholeFile calls write the settings files. The one for "X-Keys_Demo.ini" already keeps the path on the first line and wraps the concatenated LOAD_DELAY and colour text beneath it. The one for "X-Keys_Other.ini" keeps the path on the first line and aligns the rest of the string far to the right. That makes its lines too long for the narrower column width. Other files need the same rewrap: long one-line accessors, enum lists, ternaries and json chains get broken across lines.

I am rewrapping the Other call to match the Demo call. The written text stays exactly the same: the same LOAD_DELAY value from loadDelay, green text and yellow background. No behaviour changes, so no new test is needed. The existing aircraft-change tests and the formatter check should pass as they do now.